The railway tool cannot show its settings dialog when run inside the live add-on. The host wiring hooks up the road settings dialog at startup and unhooks it at shutdown, but it does nothing of the kind for railways. Editing several railway objects together also has no way to reach Archicad's element edit call from the shared element code. Railways should open their settings dialog and apply edits the same way roads already do. The hooks should also be cleared again on unload, so nothing stale remains after shutdown.

Right now WireSubsystems installs a set of callbacks. These include the library loader, the curve segmentation prompt and the road dialog opener through SetRoadDialogOpener, plus a filled-in ModelUpdateSteps table and a few dialog hooks. UnwireSubsystems resets each of them. The railway side already has a setter, SetRailwayDialogOpener. The railway tool test calls it with OpenRailwaySettingsDialog in SetUp and with nullptr in TearDown. The real wiring never makes that call, so in the live add-on the opener stays empty and the railway tool probably cannot show its dialog.

I'll follow the road pattern exactly. I include RailwaySettingsDialog.hpp, call SetRailwayDialogOpener(OpenRailwaySettingsDialog) beside the road call in WireSubsystems, and pass nullptr to it in UnwireSubsystems, so an unload leaves nothing dangling.

Edits of several railways need Archicad's element edit call. The element layer works through an indirection, WiredElementEdit(), so the test host can supply its own version. I set it to a lambda that forwards the neig array and API_EditPars to ACAPI_Element_Edit, which is why foundation/ACAPI.hpp gets included. I still need to check whether ResetModelUpdateSteps, ResetUpkeepHooks or some other reset clears WiredElementEdit. If none of them does, it should be reset on unwire like the other hooks.

Tests for this are on the host side. The railway tool test already exercises the dialog opener and checks that edits keep each railway's own track data. For the wiring itself, I would check that after wiring, the railway opener and the edit hook are both set, and that after unwiring, the opener is null again.